The store benchmarks time the full active list and the bare scan of the same file only as a steady loop inside one process. That hides what the app actually pays at start-up: the very first list read in a fresh process, with nothing already touched in memory. The loop is also muddied, because its first timed pass carries that cold cost while the rest do not. I want two clean figures for both the list and the scan: a warm figure free of first-pass cost, and a true first-call figure taken in a fresh process.

Today BM_ListActive and BM_BareScan each open their data and go straight into the timed loop. The first iteration of that loop is the first time this process reads the table through that path. Its cost, such as touching fresh memory and filling SQLite's cache, is folded into an average that is otherwise warm. With the default run length, that one slow pass can skew the number, and it is exactly the cost I care about for start-up, yet it is neither isolated nor reproducible. main is BENCHMARK_MAIN(), so the binary has no way to do anything but run the registered benchmarks in one process.

I want two separate measurements. For the warm one, I make one untimed call before the loop: store.listActive() for the list, and a scan pass for the bare scan. I also give both benchmarks MinTime(1.5) so the steady average has enough iterations behind it. To share the scan between the warm loop and a one-shot run, I pull the body of the old loop into scanOnce(stmt), which steps every row, touches every column, resets the statement and returns the row count.

For the first-call figure, clearing caches inside the running process is not an option. The fixture, the store and the allocator are all already warm there, and there is no honest way to undo that. A fresh process is what the app actually is at start-up. So the benchmark re-executes itself with --first-call=list|scan and the fixture's root folder. The child opens the data and times only the single listActive() or scanOnce() call with steady_clock, so opening the store is not counted. It prints the seconds, and the parent reads them through popen. The parent registers BM_ListActiveFirst and BM_BareScanFirst with UseManualTime and a fixed 12 iterations, so each iteration costs a whole process launch but reports only the child's figure. One caveat: the OS file cache probably stays warm across children, so this measures process-level coldness rather than a cold disk. That still matches a relaunch of the app.

The fixture itself needs no change, since the parent builds it before spawning. The rest of the wiring does change. main must handle the child mode before benchmark::Initialize sees the unknown flag, and it records argv[0] as selfPath. Otherwise it does what BENCHMARK_MAIN did, including ReportUnrecognizedArguments. The child builds a DataPaths from root plus "/group", "/safety", "/group/inbox" and "/tmp". That needs a look against how the fixture lays out its folders, so the child reads the same database file. It sets a no-op poster on the store's change hub, as the child has no event loop.

For edge cases: if the child fails, prints nothing parseable, or exits non-zero, firstCallInChild returns a negative figure. The benchmark then calls SkipWithError instead of recording a bogus time. Paths are wrapped in single quotes for the shell, which covers spaces but not a path that itself contains a quote. That is acceptable for temp folders, but I'll keep it in mind. The child opens the scan connection read-only, so it cannot disturb the fixture for later benchmarks.

To check the result, I run the binary and confirm several things. The rows counters of the warm benchmarks still report the fixture sizes at 10000 and 100000. The first-call benchmarks complete without the skip error. Their figures come out above the warm ones, and the list-to-scan ratio is readable in both regimes. Running with a filter and with unknown flags should still behave as before.